The main window reads its window-placement settings file whole, whatever its size, both at startup and again at close. A huge or corrupted file that this program did not write can exhaust memory before the window even appears. Such a file should be left unread: the defaults apply, the user is told where the file went, and the settings saved at exit never silently overwrite it.

Right now FormCreate and FormClose both call file_io::ReadWholeFile(m_paths.windowFile) and parse whatever comes back into an IniFile, so the only limit is available memory. There is now a settings::ReadSettingsFile that enforces a byte limit and a value limit, and sets an oversized file aside. It returns the ReadResult along with a user message. The command-line extractor prints that message itself. In the GUI the same thing is needed in several places, and the message should come up as a dialog. So I'm giving TfrmMain a small readSettingsFile(path, maxValues) wrapper. It calls ReadSettingsFile, shows any non-empty message through m_prompts->showError, and hands back the moved ReadResult. maxValues defaults to SIZE_MAX, because the window file holds only a few integers. The control-state files can pass kMaxSettingsValues.

Both window-file reads go through the wrapper. Callers keep their r.ok check, so a file that was set aside simply leaves the ini empty and the defaults apply. At close, that means a fresh file gets written where the bad one used to be, and the bad one is kept under its new name. A test should check that an oversized window file yields default placement, produces exactly one error prompt, and survives under a .bad name after close. A normal file should load with no prompt at all.